Evaluating an expression copies text far more often than it needs to. Every operand token is copied into its own string as soon as it is scanned, a function call's argument is cut out of a copy of the call, and evaluating a single operand requires it to be a std::string already. Text that holds quoted strings is also copied for the case-and-space rewrite even when that rewrite would change nothing. Results must stay exactly as they are, but the copies should go wherever the text being read already lives long enough, because evaluation sits on a hot path.

Right now `Evaluation::Operand` assigns each scanned token into `Entry::text`, a `std::string`. `Reduce` hands `left.text` and `right.text` to the operator handler and writes the result back into `left.text`. `Resolve` takes a `std::string&` and, for a lone call, trims the call down to its argument in place with `ArgumentInPlace`. `TokenValue` reaches `Resolve` through `ResolveCopy`, which copies the input first. `EvaluateOperand` and `EvaluatePlainNumber` take `const std::string&`, so every caller holding only a view has to build a string.

The token copy is not needed. The scanned text outlives the run, so an entry can hold a `string_view` of the token and own a string only when it holds a handler's result. I will give `Entry` both a view and an owned string, plus a flag saying which one is live. `Text()` gives the current view and `Owner()` returns the owned string only when the entry holds a result. That way the settled-operand shortcut can still take over a result but never a token. I could have kept a single string and filled it lazily, but then every operand that reaches a handler would still be copied, which is the cost I want to remove.

One trap is that `SmallStack` may move its entries as it grows. A short owned string keeps its characters inside the entry, so a stored view of it would dangle after a move. For that reason the view of a result must be taken fresh each time. In `Reduce` I take `leftText` and `rightText` only after both entries are in place. Nothing is pushed while the handler runs, because its own evaluations use stacks of their own. The settled notes then have to carry the view and the owner pointer instead of `std::string*`. The result comparison also changes from pointer equality against `&left.text` to a same-text check against the views, which is probably a compare of data pointer and length. The operator and function handlers, `SettledOperands` and `SettledResult` probably all need to move to `string_view` parameters as well; I still need to check each of them.

For calls I will split `Resolve` so that it takes a view plus an optional owner. A new `CallFunction` will find the name before `open`, take the argument as a view between the parenthesis and the last character, and pass it to the host or handler. The bound stays `std::max(size - 1, open + 1)`, so a call with nothing after its "(" still gives an empty argument and not a negative length. `TokenValue` can then call `CallFunction` directly on `input.text` without copying it. `Result` will resolve its last entry itself, moving the owned text out when there is one.

`EvaluateOperand` will take a `string_view`. A view is not known to be followed by a zero byte, so the input must now say it is not terminated; today it passes true. `EvaluatePlainNumber` gets a view too. Separately, `RewriteKeeps` currently says no as soon as a quote appears. I will make it skip each quoted stretch and look for affecting characters only outside quotes, and an unclosed quote ends the scan as kept. The header comment needs to describe it that way.

Tests should check that results do not change for variables, calls, nested calls with empty and non-empty arguments, and unknown names with the existing messages. They should also cover expressions deep enough to push past `kTypicalDepth`, so that entries move while results are held. A shortcut should take over only handler results, never tokens, and `EvaluateOperand` should work on a view that sits inside a longer buffer. For `RewriteKeeps`, quoted text with spaces or capitals should count as kept, while the same characters outside quotes should not.